When the meter's identification is read, the decoded data records are written into the info text as English lines such as "0 | 0 | Instantaneous | Volume | 12.346 m³". This happens whatever language the user has chosen, and the lines are hard to scan. The info text should carry only the identity. The records should go to the view as structured data, so the page can show them in its own language. For a meter without manufacturer letters, such as a fixed-structure one, the identity line must not show empty brackets.

Today the identification read appends a heading, T(686), to the info text, followed by one line per record. Each line joins storage, tariff, function, description and value with unit. The descriptions and function names are English strings built inside the decoder, from tables and from Prefix/Suffix edits. The view therefore receives finished English text that it cannot translate. The records are already available on the result as read.records, so the fix is to stop turning them into text and let the page present them.

For the page to use its own language, each record needs a stable identifier, not just an English phrase. I'll give each record an optional word value, plus the numeric function code taken from the DIF bits. The English description stays for logs and anything else that reads it. I'm not passing the language into the protocol layer, because presentation belongs to the view. I'm also not matching the English strings in the view, because that is fragile. When Prefix or Suffix rewrites a description, the word no longer fits, so I reset it and the view falls back to the English text. Fixed-structure counters also need function code 0 and a word for counter 1 and counter 2.

The identity line has an edge case. A fixed-structure meter has no manufacturer letters, so that part of the line must be left out entirely. The line should end with the ID, a full stop and the line break, with no empty brackets.

The tests should pin down several things. The info text ends at T(646). read.records holds two records, with the Volume and Date words, and the second has function code 0. The fixed-structure counter 2 carries its word. The info contains T(643) followed by " 55500002." and then the line break.